If the user quits Writer between two letters, the next letter fails. The kept connection leads to the office that was quit, the call drops it without any message, and nothing appears. The next letter should instead start an office again and be written into it. Any failure that still happens should be reported with the word processor's own text, not swallowed.

Today insertLetter connects only when m_application is empty. After that it reuses the connection. If the user quits Writer, the first call on the kept connection inside buildLetter, setVisible, throws. The catch then calls dropConnection and returns without a word, so that letter is lost and only the next one reconnects. The header comment for this file claims the office is started again when the user has closed it, which is not true of this path. I'll move connect, setVisible and addDocument into one step. When a kept connection is used and that step fails, I retry it once on a fresh connection. Only the fresh attempt reports an error, because the failure on the stale connection is expected. Failures in building the letter should now also show the error, not just drop the connection.

The header comment in this file needs rewording to say that setVisible is where a quit office shows itself. The DocumentInsertion comments need the same update. The test should quit the office through the desktop's terminate, as the user's Quit command does. It should cover both a next letter sent at once and one sent after the old process is gone. In each case the letter should land in a new office, and the connection should still be kept afterwards. The test's before-snapshot also has to cope with an office that is on its way out.